The client's SNMPv3 GET and walks now go through a built-in path instead of an optional pluggable engine. To test them end to end against the real local snmpd fixture, the agent has to know the v3 users, but today its configuration is fixed. Tests need a way to give the fixture extra configuration, such as SNMPv3 users, without losing its existing defaults.

The Snmpd fixture writes a fixed configuration into its temporary folder. That covers the "public" and "other" communities, the system texts, sysServices 72, and a pass_persist line for .1.3.6.1.4.1.99999 that runs the Python script against table.json. It then starts snmpd on 127.0.0.1 and [::1]. Nothing can be added to that file, so a v3 integration test has no way to declare a user such as createUser plus an rouser line. I am adding an optional second constructor parameter, extra_config, that defaults to the empty string. It is streamed verbatim after the pass_persist line, which already ends in a newline, so callers pass whole lines with their own line endings.

A default argument keeps every existing `Snmpd(table)` call unchanged. That is simpler than adding a v3-specific builder, and the fixture stays agnostic about what it is given. The header comment should mention the new option. Tests should start snmpd with a v3 user and check that the client's v3_get and v3_walk work against it. The existing v1/v2c tests should keep passing with the default.